Today the viewer's commands are tied to the letters typed: each command is chosen by a character, so there is no clean way for non-character keys such as F11 or held keys to run the same commands. The help text is a separate hand-written list that can drift from the keys that actually work. The window title shows only the status line and does not say which two maps are on show. I want commands that do not depend on how they were pressed, a help text that always matches the bindings, and a title that names the pair of maps being compared.

Right now `runKeyCommand` takes a `char` and switches on 'h', 'r', 's', 't', 'x' and 'z'. The loop's `handleCharacter` folds upper-case letters to lower case first and then checks play commands before it calls `runKeyCommand`. `goToPair` and `toggleConstantPixels` set the window title from `viewer.statusLine()`. `helpText` holds one literal block: "Press the key", then twelve guide lines, each indented by three spaces, ending in "\n\n\n", followed by the banner split into paragraphs. The cause of the trouble is that a command's identity is the character itself. Only something that types a letter can reach it, and the help text describes the bindings without being tied to them.

I will make `runKeyCommand` take a `Command` enum value instead of a char, with one case per existing action: help, reverse commentary, toggle constant pixels, toggle commentary, next pair, previous pair. Turning characters and keys into commands happens before this function is called, in the loop's character and key handling, so this file no longer cares about letter case or key codes. I could keep the char switch and translate keys into fake characters, but that would still leave the help text and the bindings in two places. Instead, `helpText` builds its guide from one shared table of key names and descriptions, using the same layout: three spaces, the keys, one space, the description, and a line end. After the last guide line it appends "\n\n", so the final guide line still ends with three line ends in total as before. The banner handling stays as it is.

The pair bounds stay the same. Next pair moves only while `pair < viewer.mapCount() - 2`, and previous pair clamps at 0 with `std::max`. Any other command falls to `default` and returns an empty status, so the play and window commands can pass through this function harmlessly if they ever arrive here. The title calls switch to `viewer.windowTitle()`. That function appends the labels of the earlier and later maps once a pair is shown, and returns the plain status line otherwise. The session's first window title needs the same switch. The loop has to map characters to commands, including both letter cases, since the folding code goes away with `handleCharacter`.

Tests should check that the help text begins with "Press the key\n" and has one indented line per guide entry. They should also check that the banner paragraphs come after the blank lines, and I need to verify that the guide table's order and wording still match the old text. Next pair on the last pair should leave `currentPair()` unchanged, and previous pair on pair 0 should stay at 0. After a pair change, the title should equal `windowTitle()` and name both maps.